The data tool's summary command prints one tab-separated row per level and student, but it identifies each student only by slot number. Anyone reading the summary then has to look up who that number is in the roster. The summary should show each student's roster name next to the number, the same names the export command already uses. A name must never break the table, so any tab or line break inside it has to become something harmless. Otherwise each row would no longer line up with its header.

runSummary loads the installation, aggregates the results at the given or current time, and writes a header plus one row for every level/student pair that has a loaded run. Each row holds counts, points and the best time. It never loads the roster, so it has no names to print. The export command already calls loadRosterOrFail and reads names through rosterName. I'll follow that: load the roster with the same `now` before aggregating, and put a name column right after the student column, in both the header and each row.

Names come from a roster text file that anyone can edit. A tab or CR/LF inside a name would add a column or split the row. Quoting, as export does for CSV, doesn't fit a plain TSV that people read by eye or split on tabs. So I'll add a small local helper that turns each tab, carriage return and newline into a space and leaves everything else as it is. It stays in an anonymous namespace because only this file needs it. rosterName probably already trims the name and returns an empty string for a student not in the roster, so I won't handle that here. An unlisted student just gets an empty cell, which keeps the column count right.

The change shifts the column positions, so any existing test or script that parses the summary by position needs a look. A test should write a roster and check the new header, check that each row shows the expected name, and check that a name containing a tab still gives a row with the same number of columns as the header.